The report-writing benchmarks have only one reference point to compare the row-by-row report writer against: raw POSIX writes of the same number of bytes. That is a lower bound, but it does not show how an ordinary buffered stdio approach would do when the output is written one line at a time. Without that second yardstick, it is hard to tell whether the report writer's cost comes from the work per row or is simply what line-sized writes cost. I want a benchmark that writes the same byte counts through a standard C stream in line-sized pieces, so the results can be compared side by side.

Right now `BM_PlainWritesOfTheReportBytes` fills the grid, runs `WriteReportByRows` once to produce the chart and counts files, measures their sizes with `SizeOf`, and then times `PlainWrite` of those byte totals with a raw file descriptor. `SetByteCounters` reports throughput. That gives the floor, but nothing in between. The obvious middle ground is what a straightforward implementation would do: open a `FILE*` and emit each block row as its own `fwrite`.

I'll add a helper next to `PlainWrite` that opens the file with `fopen` in "wb" mode and writes a static 82-byte buffer of 'x' repeatedly. That size matches a 40-cell row of two-byte labels plus CR LF. The last chunk is clamped with `std::min` so the total equals the requested size exactly. A failed open or a short `fwrite` aborts, as the plain version does, so a broken run can't report misleading numbers. I need `<cstdio>`. I'm relying on `<algorithm>` and `<vector>` already being reachable here, which needs a quick check.

The new benchmark mirrors the plain one exactly: the same setup through `WriteReportByRows` to get realistic sizes, the same two files rewritten each iteration, millisecond units, real time, and the same byte counters. That way the three rows in the output line up. I'm keeping the content as filler instead of real labels because only the write pattern is being measured. The `fclose` inside the loop is part of the cost, which matches the plain variant closing its descriptor.